When a TAudioOut is destroyed right after stopping playback, the ALSA device's closing stream can still post notices from its own thread to a callback receiver that is already going away. The owner needs a way to be sure those posts have finished before teardown continues.

Today AlsaDevice::doClose moves stream_ into finishing_ and returns at once. That finishing stream probably keeps running on its own thread and may still post device notices. TAudioOut's destructor calls StopAtOnce and then has route_ forget CallBackWin. Nothing makes it wait for the stream that was just closed, so a late notice can reach a receiver that no longer exists. I will add a waitClosed on the AudioDevice base, for the owner's thread only, and back it with a virtual doWaitClosed that does nothing by default. Devices that never post from their own threads then need no changes. AlsaDevice overrides it to reset finishing_, and I expect that reset to join the stream's thread. I need to check that destroying the stream really does join before the destructor returns.

TAudioOut's destructor calls waitClosed even when the device was not open. In that case finishing_ may be empty, and resetting it does nothing. The call has to come after StopAtOnce and before route_->forget. I am also moving the includes to "audio/..." paths in the files I touch. A test should close a stream whose thread is still posting, destroy the TAudioOut, and check that no notice reaches CallBackWin after the destructor has run.